The test that checks the terminal window's menus against the menu tree is doing too much in one place. Besides structure and shortcuts, it asserts each action's enabled state against the model and checks checkability against a hand-kept list of names that can drift from the real tree. Separators are checked in a separate per-entry look-back. I want this part of the test to pin only the menu structure: each menu's entries and separators in the exact order of the tree, plus the shortcuts. A wrong separator or ordering should show up as one readable mismatch.

The loop over monitor::terminalMenuTree() currently does several unrelated things per node. It looks up the QAction and records the child name under its parent. It compares isEnabled() with x.t.model.menu(...).enabled. It compares isCheckable() against a hard-coded std::set of eight names. It checks the shortcut. For non-root nodes it finds the parent QMenu, locates the action by index, and checks whether the previous entry is a separator, matching node.separatorBefore. Afterwards a second loop compares each parent's non-separator children with the recorded names. The checkable set is a second copy of knowledge the tree should own, so it can fall out of step. The enabled check is about model state rather than layout, and probably belongs in a test about state.

I want separators folded into the ordered comparison. When recording children I push a "-" marker before a node whose separatorBefore is true. When reading back, I map each separator action to "-" as well, instead of skipping it. The vectors then match element for element, so a stray separator, a missing one, or a trailing one all fail with the full list printed per parent. The old index look-back could not catch a trailing separator that no node claimed. That covers the root menu bar too, which the look-back skipped because the loop hit continue for empty parents. I drop the enabled and checkable assertions and the <set> include. The shortcut checks stay as they are.

One edge case: a separator before the very first entry in a menu now gets recorded as "-" at position 0. The old check required at > 0, so I should confirm that Qt actually keeps a leading separator in actions() if the tree ever has one. Whether the checkable and enabled behaviour is still covered elsewhere needs a look before I remove those checks.